The printed solution of a task, like the rest of the program, needs each transaction's amount. Only the entry-checking code can work that amount out today, and it always writes it the journal's way ("20 000"). Elsewhere the amount should read "20.000".

Today castkaZapisu sits in the entry-checking code, next to textZapisu and posudZapis, declared alongside Prohozene. It returns nothing unless the sides are valid. It takes the size of the question's amount on the MD and D postings through velikost. It gives one figure when they match and "MD / D" when they differ, always through zaznam::castkaDeniku. A solution printout or other view can't reuse it without dragging in the checking header and getting journal-style grouping. So I'm moving it into zaznam beside stranyZapisu, which it depends on anyway. It gains a deniku flag that picks castkaDeniku or castkaText, defaulting to the plain style.

It still returns empty for invalid sides and still keeps MD first. I'm putting the absolute value in a local lambda so the new home doesn't rely on this file's velikost. I still need to check whether anything else here uses velikost.

Existing callers in this file must become zaznam::castkaZapisu(o, strany, true) so the journal output doesn't change. Tests should pin both styles, the matching and differing amounts, negative amounts shown unsigned, and empty output for invalid sides.